The web configuration page has no backend calls for connections. Today it can neither list the configured serial, TCP and MQTT connections nor add, edit or remove one. A database that lacks one of the connection tables also gives no usable answer. The connection manager should answer these browser calls with JSON bodies and create any missing connection tables, so that configuration works on older databases as well.

Today ConnectionManager is only an inline constructor plus the mapping data it holds for running connections. It has no entry points for the browser's configuration requests. UsersManager already shows the pattern I want to follow. Each call opens a Database scope, prepares a statement, binds the values from t_GetArray through RequestParams, and returns either a QByteArray reply or buildErrorJson. So I declare one getter, getConfiguredConnection, which returns {"serial","tcp","mqtt"} with every value as a string. Next to it go add, edit and remove calls for each of the three kinds. The header now needs RequestParams.h and QByteArray.

The constructor moves out of line so that it can create any missing table. createTablesIfMissing checks serial, then TCP, then MQTT, and stops at the first failure. I build each table from ConfigManager's schema statements through the ConfigTables helpers rather than copying the DDL here. That keeps one copy of the schema, the one a fresh database gets.

For bound text I use the empty-text fallback, as the user edit now does, so that an absent field stores '' and never NULL. Sixteen-bit fields probably go through integer16. Tests should cover several things: the JSON member order and string values, that every value is bound and never spliced into the statement, the empty-text case, and that tables are created on a database that lacks them.